Hashing ahead holds the search driver up. For every batch of candidates the driver waits until the first blocks of its shared-size files are hashed, and only then files the batch, so disk reading and filing never overlap. Each candidate also passes a per-size hash-map lookup while the candidate lock is held, and most files have small sizes, so this costs more than it should. The driver should be able to file one batch while the next batch's first blocks are read. Results and filing order must not change, and shutting down mid-batch must stay clean.

Right now `hashAheadOf` does everything in one call. It collects the batch's items whose size is shared and which are worth hashing, runs the first-block reads through `pool_->forEach` while the caller waits, and then does round two: whole files whose first block another file also has. The driver pops a batch, calls this, and files the batch afterwards. During round one the driver is idle, and during filing the pool is idle. I want the first-block round to run in the background. So I'll split the work into `startHashing`, which picks the items and starts the pool with `pool_->start` without waiting, and `finishHashing`, which calls `pool_->finish` and then does round two as it does now. `hashAheadOf` stays as start followed by finish, so any other callers behave as before.

The pool outlives the call that starts it, so the items and the work function have to be members. The list becomes `first_`, and the lambda becomes `firstBlock_`, built once in the constructor. The lambda is unchanged: it takes the item's content cache, hashes one block, marks the item unreadable on failure, and hands the cache back. `finishHashing` moves `first_` into a local and clears the member, and it returns early if that list is empty or `stopped_()` is true. The pool's pieces point into `first_`, so the destructor must call `pool_->finish()` before the members go away. Otherwise a search torn down between start and finish would leave threads reading freed memory.

The header has to say that between start and finish the batch's items, meaning their caches and unreadable flags, belong to the pool, and that only one batch is ever in flight. The controller must keep to that. It calls `finishHashing` for the current batch before popping and starting the next one, and then files the current batch while the next batch's first blocks are read. Batches are still filed in the order they were popped. When a worker is idle, the driver should not pop a batch it won't file right away, so that check has to move ahead of the next pop. The pool should also be exposed so the driver can use it for other work between batches.

The size bookkeeping needs a tighter form too. `noteCandidate` runs for every candidate under the candidate lock and now does a `try_emplace` into an `unordered_map` of a two-field struct. I'll reduce it to one word per size. The low bits hold the first file's mixed identity, and the top bit, `kShared`, means another file was seen at that size. Sizes below `kIndexedSizes` are indexed directly in a vector that grows up to the largest size seen. Larger sizes stay in the map. Two edge cases matter. The identity has to be masked with `~kShared` so it can't set the flag itself. And 0 now means "none met", so an identity that mixes to 0 must become 1. `sizeShared` must not read beyond the end of the vector for a small size that was never seen.

In round two, a partial tree node's `crcs` are read in place. Once that read is done, the node probably has to update whatever it derives from its first sum. So each whole-file entry will carry the node, and I'll call `noteFirstSum` on it after the reads, alongside giving caches back to their owners. The second pass now calls `noteFirstSum` when it adds a node as well, so the two paths should agree.

Tests should check that start plus finish gives the same hashes and unreadable flags as `hashAheadOf`. `sizeShared` should be checked on both sides of the small/large threshold, including size 0. Two names of the same file must not count as shared, while two different files must. An identity that mixes to 0 still has to register a candidate. Destroying the object with a batch still open must be clean. A stop between start and finish must skip round two.